Filtering a position's book moves down to the legal ones currently lives inside the opening book. The engine player can only reach it through the book singleton. This filtering belongs with move generation, so any book source can use it. Separately, the header never says that the search no longer calls the bounded generateMoves. Maintainers need to be told which path to edit.

Today OpeningBook::probeLegalMoves does the work itself. It copies the position, runs generateMoves with legality, and for each stored move keeps the first generated move with the same squares and promotion. It keeps the generated move, not the stored one, so the check state is filled in. I want the engine player to take its book through an injected probe and do the filtering itself. So this matching moves into the move-generation module as legalMovesAmong, declared in this header. It returns the position's own moves in the candidates' order and exits early when the candidate list is empty. probeLegalMoves then reduces to a call to it. I considered keeping the filter on the book interface, but every book implementation would then have to repeat it.

While I'm in this header, I'll document that the bounded generateMoves is not the search's path. NodeMoves replays that probe one move at a time and is the code to edit. The bounded form stays as a yardstick for the differential tests. A test should check that an illegal stored move is dropped, that the order is kept, and that promotions are matched exactly.